Gzip mode in the inflater handles only one member. Files made by concatenating gzip streams, or by tools that write several members, are valid under RFC 1952, but we stop after the first trailer and silently drop the rest of the data. Gzip mode should decode every member that follows, one after another. Each member's CRC-32 and ISIZE should be checked against that member alone, while total output still counts all members. Input after the last trailer that does not begin a new member should be left unread, as it is now.

Right now the Trailer state flushes the pass, calls CheckTrailer, and goes to Done. For Gzip, CheckGzipTrailer gets runningChecksum_ and totalOutput_. Both count from the start of the stream, which only works when there is a single member. So the fix has two parts. After a gzip trailer I need to look for another member, and the trailer check needs to measure each member's own size.

To find the next member, I peek at the next two bytes and compare them with the gzip magic 31, 139, without consuming them. That way the GzipHeader state can parse the header normally. I'll add a BitReader method, StartsWith, that does this. It requires bitCount == 0, which holds after the trailer. It fills the buffer if fewer than count bytes are buffered. It returns false only when the read itself fails, and sets isMatch false when the input runs out first. If there is no match, behaviour stays as it is: Done, and the trailing bytes are not read.

I don't want to reset totalOutput_, because TotalOutput() should count all members. Instead I'll add memberOutputStart_ and pass totalOutput_ - memberOutputStart_ as ISIZE. Both wrap modulo 2^32, so the subtraction still works. The start-of-stream reset must clear memberOutputStart_ too. On a new member I also reset runningChecksum_ and go back to GzipHeader. If bytes are pending, I return so the pass ends with that member, and a bad trailer in the next member then condemns only the next member's bytes. If nothing is pending, I break and keep going, since a pass has to hand out bytes unless the data has ended.

Tests should cover: two concatenated members decoding to the joined output; an empty member followed by a non-empty one; a corrupted CRC in the second member failing after the first member's bytes were delivered; and trailing garbage after one member still ending cleanly.